Today the program refuses any argument besides its options: naming a setting file fails with "unexpected argument" and exit status 2, so there is no way to launch straight into a saved .palvos setting. There is also no way to get the sound out without a window, which rules out scripts and machines without a display. Wanted: `palvos FILE` opens that setting at start, and `palvos --render OUT.wav [--seconds S] [FILE]` writes S seconds (5 by default) of that setting's sound, or of the start setting, as a WAV file and never needs a graphical session. The help text should describe both.

ParseCommandLine feeds everything to a QCommandLineParser that knows only the help and version options. Any positional argument lands in the branch that fails with exit status 2 and names the first one. The usage text still advertises only "[option]". So a file name cannot get through, and the graphical-session check comes after it, when nothing else could run anyway.

For the file I allow exactly one positional argument. With more than one, it fails and names the second, since the first is now legitimate. A single file gets stored in a new `file` field of CommandLine, but only after the graphical check: opening a file is still a windowed run, so without a display it must fail with status 1 as before. For the render I intercept `--render` before the parser runs, and only when it is the very first argument. The render takes its own `--seconds` and file, and letting the parser see them would reject `--seconds` as unknown unless I taught it options that mean nothing in a windowed run. It is simpler to return Action::Render with everything after `--render` in `renderArguments` and let the render code check them. This path skips the graphical check by design. If `--render` comes later, for example after a file, the parser reports it as an unknown option, which is an acceptable, clear failure.

CommandLine needs the Render action and the two fields. main has to dispatch Render before creating any application object, and open the file once the window is up. The tests should pin down several cases: one file gives Run with the file passed through as given; two files fail naming the second; a file without a display fails with status 1; render without a display gives Render with the exact remaining arguments; and `--render` after a file fails naming 'render'.